The window test fixture builds its installation by hand. It creates the CRM and ERP databases and copies only the deployment's ObjectRules.xml. The tests therefore run without the style sheets that the rules file names, and they do not match what `pelmora-cli setup` really installs. The fixture should produce the same installation that setup produces.

Right now PrepareInstallation in WindowFixture calls app::CreateEmbeddedCrmDatabase and app::CreateEmbeddedErpDatabase into the DbFolder. It then copies deploy/ObjectRules.xml from PELMORA_SOURCE_DIR into the XML folder, overwriting any existing file. It does not copy the style sheets that the rules file refers to, so any window test that reaches a transformation runs against an incomplete deployment. I could add more copy_file calls, but then the fixture's list of files would drift from what setup installs. So I'm routing it through the installation helper with inst.InstallDeployment() and asserting that it succeeds. That keeps a single description of the deployment that the tests and the CLI can probably share. I still need to confirm that the helper creates both databases with the same catalogs as before.

Once the real style sheets are installed, "Transformacje" is probably a directory rather than a file. So the test that removes it to disable connections needs remove_all. Real parsing through the installed files also seems to add the parser's cause on a new line after the error message. The malformed-file assertions should therefore match only the leading part, up to ":\r\n   ". The seeded tax numbers must also fit the ERP's 13-character column, and the GUIDs should stay well-formed for larger counts. The tests should pin down that the window starts on a complete installation, and that connections report not ready when the transformations folder is gone.